The TIFF decoder and encoder each swap red and blue bytes by hand, in several places and in different ways. The decoder has a local 32-bit word-masking helper for RGBA rasters and an inline per-pixel swap loop for direct 24-bit RGB scanlines. The encoder has a per-byte reorder loop that handles every swapped layout. This duplication makes the channel handling harder to keep consistent and to check. I want one shared red/blue swap for 24-bit and 32-bit pixels that both directions use. Decoded and encoded pixel bytes must stay exactly the same.

In the decoder, DecodeRgba copies each row of the libtiff raster into the bitmap scanline. It then calls a file-local SwapRedBlue, which treats each pixel as a uint32_t and exchanges the low and third bytes by masking. DecodeScanlines, on the direct 24-bit path, calls std::swap on bytes 0 and 2 of each three-byte pixel. That std::swap is the only reason <utility> is included. On the encode side, every swapRedBlue layout goes through a byte loop that writes scan[2] to out[0] and so on, stepping by bytesPerPixel in and samples out.

I'll add a shared header, codec_tiff_swap.h, with Codec_SwapRedBlue32 and Codec_SwapRedBlue24. Both work in place on a byte pointer and a pixel count, which keeps them free of any endianness assumption. That is the one subtle point. The old mask trick swaps the R and B bytes only because the raster words land in memory in a fixed byte order. A byte-level swap of positions 0 and 2 must give the same result on the platforms we build for, and I'll keep a comment saying the raster's R, G, B, A bytes become the bitmap's B, G, R, A. After this, the local helper and the <utility> include can go.

In the encoder, the shared helpers only fit when bytesPerPixel equals samples. In that case I can memcpy the row and swap in place, choosing the 32-bit or 24-bit form by samples. The case of a four-byte pixel without alpha, where the fourth byte is dropped, keeps the existing per-byte loop.

Tests should pin down round trips for RGB and RGBA through both the RGBA and scanline decode paths. They should also cover encoding from a 4-byte BGRx source into 3 samples, and check that the alpha byte stays where it was.